When no --name is given, the compiler names the map after the first input's full file name, so andorra.osm.pbf produces a map called "andorra.osm.pbf". The storage extensions leak into the name the navigator shows. The default name should drop the extensions that only describe how OSM data is stored, so andorra.osm.pbf and moscow.osm.gz give andorra and moscow. The usage text should state this default.

At the end of parseOptions, when options.name is unset, the code takes the first input, cuts everything up to the last '/', and uses the rest as is. Compressed and binary extracts therefore keep suffixes like .osm.pbf in the map's name. I'll move the derivation into a small helper in the anonymous namespace, next to parseBox. It takes the base name and trims a fixed list of storage suffixes: .gz, .bz2, .pbf, .osm, .xml, .o5m. I'm not using a generic "strip everything after the first dot" rule, because a real place name can contain dots and should survive.

The helper checks each suffix once, in list order, so the order matters. Compression and container suffixes come before .osm, which means .osm.pbf and .osm.gz reduce fully, while an unusual stacking like .pbf.osm would only lose the trailing .osm. Each strip requires the name to be strictly longer than the suffix, so a file literally called ".osm" is left alone rather than producing an empty name. The code uses ends_with, so it needs C++20. The help text for -n should be reworded to spell out the new default with the andorra example. The round-trip test that compiles test.osm and checks the stored name now has to expect "test" instead of "test.osm". A unit test could also pin down .osm.pbf, .osm.gz, a path with directories, and the bare-extension case.